The editor window has several rough edges. Button captions on the tool panel get clipped when a word is too wide for the face. A click on the panel between its buttons falls through to the editing surface below, so the selection handles vanish or a menu pops up. Dragging the band overlay makes the window repaint the whole background and picture every time. The saved window position is also unreliable: a window manager that puts the window somewhere else (for example onto a missing second screen) overwrites the stored place. Only the user dragging the grip should change it.

Today the window's place in twips is overwritten in `moveEvent` whenever the pixel position differs from the twips converted to pixels. That fires for any move. It happens when the user drags the grip, but also when a window manager maps the window and puts it wherever it likes. A place given through `MoveTwips`, say on a screen that is not attached, is then replaced by the window manager's choice, and that wrong value is what the position store saves. I want `moveEvent` to follow the pixels only while the grip is driving the move. I'll reuse `movingWindow_` for that meaning, so it only needs checking. `MoveTwips` clears it, because a place the program gives is authoritative again.

The grip logic has to change with it. At present `movingWindow_` does double duty: it guards against a second `startSystemMove` and it is cleared on release. But a system move ends inside the window manager, and the release never reaches the grip, so "moving" has no reliable end. I'll split the two jobs. A new `systemMove_` records that the window manager has taken over, so later mouse moves return early. `movingWindow_` becomes "the user has moved this window" and stays set until the next press on the grip or until the program gives a place. A press resets both. When `startSystemMove` fails, for example with no window manager, the window still follows the pointer by hand on each move.

Some window managers also reposition the window while mapping it, which happens after our `move`. So on the first `WindowActivate` only, if the user hasn't moved it and the position differs from the twips place, I'll move it there again. A flag such as `placedAfterMapping_` keeps later activations from snapping it back. The existing first-activation test should check `LeftTwips`/`TopTwips` exactly and wait with `QTRY_COMPARE` for the pixel position. A new offscreen test should press and drag the grip: the position follows, the twips match (600 and 450 for a 40,30 move), and nothing is written to `MisuraFormLeft`. A right-button drag should leave the position alone.

For presses that fall through, I'll install the form as event filter on `SSPanel1` and `GroupBox2` and swallow their mouse press, move and release events. This check has to come before the Image2/Image3 branch in `eventFilter`. The buttons themselves still get their own events. A test should press on an empty spot of the panel and check that the handles stay and no menu appears.

In `paintEvent`, during a band drag only thin strips are invalidated, yet the code fills `rect()` and draws the whole pixmap. I'll iterate over `e->region()`, fill each rectangle, and draw the matching source rectangle of the picture at the same top-left. That keeps the picture at its own size, anchored to the window origin.

For captions, word wrap alone can't help when a single word is wider than the face, and tall wrapped text spills over the edges. I'll shrink the font's pixel size step by step. The loop starts from the font's pixel size, or 9 when the font has none set, and goes down to a floor of 6. It stops at the first size where the wrapped bounding rect fits the area's height and every word's `horizontalAdvance` fits its width. If nothing fits, the caption is drawn at 6. The same `area` and trimmed `caption` are then used for drawing, so what is measured is what gets painted. That needs `QFontMetrics`.